The diagnostic status decoding source does not follow the project's formatting conventions. Several free functions put their whole body on the same line as the signature. A few statements and signatures run past the line length the rest of the code keeps to. This makes the file inconsistent with its neighbours, so any automatic formatting check flags it. It also means a later real edit would carry unrelated whitespace churn into its review. I want the file laid out the way the project formatter lays it out, with no change at all to what the decoding does.

Right now the file mixes two styles. Free functions such as errorRow, warningRow, errorIcon, a10MemoryIcon and a10ValueIcon are written as one-liners, with the body on the signature line. Others nearby, like mixedIcon and a10ConfigIcon, already use the braced multi-line form. Inside the Steps class, tag and draw each push a whole DiagStep initializer on one long line. In fieldDeviceRows, the loop that draws the eight Device rows from fieldDeviceStatus is a single long line. The declaration of the octets template also packs its full parameter type onto the signature line.

The cause is simply that this file is not laid out the way the project formatter lays it out. The related sources are getting the same treatment: the accessors like diagTabKey, the HandleStatusRecord signature, the DiagGroup enum, and the interface declarations in the host headers. So the goal is one consistent layout, not a judgement about this file alone.

I'll let the formatter's rules decide each line rather than hand-picking. That means namespace-scope functions get their bodies on separate lines even when short. In-class members that still fit, such as image, selection, show and hide, stay as one-liners, because the configuration appears to allow short functions on one line only inside a class. Over-long lines get broken at the natural point. The octets parameter moves to a continuation line. The tag and draw bodies move inside their braces. The fieldDeviceRows loop body drops onto its own indented line, still without braces. I'm not adding braces or renaming anything, because hand edits beyond the formatter's output would just be undone on the next run and would blur the review.

The one thing to watch is that nothing semantic moves. The ternaries in errorRow and warningRow must keep returning DiagYes, DiagWarning or DiagNo on the same mask tests. mixedIcon must still check the error bit before the warning bit. The masks in a10MemoryIcon (0x03 on a0, 0x07 on c17) and a10ValueIcon (0x0F on a1, 0x80 on c16) must be untouched. The loop in fieldDeviceRows must still walk r from 0 to 7 with the mask 0x80 >> r, so the most significant bit lands on row 0. Since the unbraced for keeps exactly one statement as its body, wrapping it does not change what runs inside the loop.

Nothing else in this file needs to change alongside it. Comments stay where they are. The octets helper's rule that every octet is read before any step is decided is untouched, because only its declaration wraps. Whether the formatter configuration itself is committed and whether any CI step enforces it is something I still need to look at. If one does, this file should now pass it.

For tests, there is no new behaviour to pin down. The existing decoding tests for decodeErrorOctets, decodeStateOctets, the A10 decoders and fieldDeviceRows should pass unchanged, and that is the real check. If coverage is thin, the most useful addition is a test that fieldDeviceRows maps each single set bit to the matching row as a warning and every clear bit to DiagNo. Running the formatter again over the file should produce no further edits.